When a user clears the filter box in the main window and starts a run, every file is synced, but the box stays empty and the saved settings keep the old filter. An empty filter should visibly become "*.*" before the run. That value should then be remembered, so the window, the ini file and the actual run all agree.

Today the window hands itself to TTwoWaySync as a host. The run pulls folder, filter, subdirectory and duplicate settings through getters like FilterText, writes back through SetFilterText, and calls SaveDirInfo and SetRunning itself. Because the run handles the empty-filter case internally, the window test cannot pin down what the user sees or what gets saved. I am moving that duty into the window. A new TMainForm::Run fills an empty edFilter with "*.*", calls SaveDirInfo, gathers the control values into a plain inputs struct, and tracks Running_ itself. The unattended CheckForce path and RunAndReport both go through Run, so neither path can skip the default.

The host interface shrinks to reporting plus StopRequested, so the fake and console hosts in other files need the same trim. The run-level test for an empty filter no longer belongs there. The window test should seed the ini with Filter=*.doc, clear the box, run, and then check two things: the box reads "*.*", and after the form is destroyed the ini holds "Filter=*.*". That proves the old filter was not saved again.